For any design code other than EC or SIA, the elastic plate classification is meant to follow DIN 18800-1. Today the class-3 b/t limit still uses the EN 1993-1-1 Table 5.2 formulas with epsilon = sqrt(240/fy). Those are not the DIN elastic-elastic limit, 305·sqrt(k_sigma/fy), and they come out more lenient, so slender plates can be passed as class 3 under DIN. The DIN class-3 limit should use the proper plate buckling factor for internal parts and outstands. Both plate loops in FER_iCalcElastic should classify the same way.

FER_iCalcElastic classifies plates in two places. The first is the classify helper, which takes the compression stresses at the root and tip of a part. It derives psi and alpha and calls OutstandLimits or InternalPartLimits, then scales the class-3 limit by sqrt(fy / (gammaM·s1)). The second is the later loop over parts between two points p and q, either of which may be unsupported. That loop repeats the same logic inline: it takes s1 and s2 as the max and min of cp and cq, works out the web alpha from the axial force for role-3 internal parts, decides whether the tip is compressed, and sets the limits and the class. Both paths take c3 from the Table 5.2 forms, whatever the code. For DIN, only epsilon changes.

This is the root of the problem. DIN 18800-1 gives the elastic-elastic limit as 305·sqrt(k_sigma / (sigma1·gammaM)), and with the plate fully used that is 305·sqrt(k_sigma/fy). Take an outstand in uniform compression with k = 0.43. The DIN value is 305·sqrt(0.43/fy). Table 5.2 gives 21·eps·sqrt(k), which with eps = sqrt(240/fy) is about 325·sqrt(k/fy). So the current results are too high. Internal parts are also off: 42·eps against 610/sqrt(fy). The class-3 slot has to take the DIN formula when the code is not EC. The class-1 and class-2 slots keep the Table 5.2 forms with the 240 reference. The header comment needs rewording to describe this split.

The limit needs k_sigma, and OutstandLimits already computes the outstand factor inline, using the tip-compressed branch and the two psi ranges for the other case. I will lift that into BucklingFactorOutstand and have OutstandLimits call it, so that the polynomial exists in one place. I will add BucklingFactorInternal with the EN 1993-1-5 Table 4.1 expressions: 8.2/(psi+1.05) for psi ≥ 0, the quadratic for -1 < psi < 0, and 5.98(1-psi)² below that, with psi clamped to [-3, 1]. DinElasticLimit wraps the 305 formula. I will export all three so they can be tested directly. Inside classify, when !ec, I override lim.c3 after the EC limits are computed, using the same tipCompressed test (cTip >= cRoot) that the outstand limits use. The existing raised scaling then applies unchanged on top.

The duplicated block in the second loop would otherwise miss this override, so I will replace it with a call to classify. For an outstand the root is the supported end. If p is the free end, then root is cq and tip is cp. An internal part just passes its two ends, and since classify uses the larger and smaller of them, the order should not matter there, though this is worth confirming in classify. The role-3 web alpha rule goes through as the last argument, x.role == 3 && !outstand. The local tipIsP/tipCompressed logic then becomes the cTip >= cRoot comparison inside classify, which is equivalent.

For edge cases, DinElasticLimit returns FER_CT_NO_LIMIT when fy or k is not positive, so the raised limit stays unset just as it does today. Psi beyond the table ranges is clamped in both factor functions. Tension-only parts (s1 ≤ 1e-9) never reach the limit code, so they are unaffected.

The tests should pin the factors: internal k = 4 at psi = 1, giving 39.37 at fy = 240, and the outstand k = 0.43 giving 12.91. Internal k at psi = -1 should be about 23.9, and at psi = 0 exactly 8.2/1.05. The end-to-end case is a welded I under pure compression with code "DIN" at fy = 355. The flange b/t of about 18.1 should make the section class 4, and the flange's limitClass3 should equal 305·sqrt(0.43/355). The existing EC tests should keep passing, which confirms that the refactored OutstandLimits and the shared classify path leave EC results as they were.